When ostrilo.cfg is saved with a UTF-8 byte order mark, its first key is silently never recognised, because Ostrilo keeps the mark as part of the key name. The linter should detect this case and report it, so users can see why their first setting is ignored.

The header currently exposes only lint_rule_files, which checks rule files in consult order, plus format_finding and an exit-status helper. Nothing looks at ostrilo.cfg. When that file starts with a UTF-8 BOM, Ostrilo's own reading treats the mark as the start of the first key, so that key never matches a known name and the setting is quietly lost. I want the linter to mirror that reading rather than strip the mark, because the point is to report what Ostrilo will actually do. I'm adding a separate lint_config_file entry point instead of folding this into lint_rule_files, since the config is a different file with its own rules. It yields at most one cfg-utf8-bom finding.

I'm also splitting out key_behind_bom, which takes the raw content and returns the hidden key or nothing. That keeps the detection testable on its own. It has to return nothing when there is no mark, and also when the first line holds no key, for example when it is blank or probably a comment. The caller, likely the driver, still needs to be wired up to pass the config text in. Tests should cover a BOM before a key, a BOM before an empty or keyless first line, and a file with no BOM. They should also check the finding's code and position, plus the exit status that comes from its severity.